Plain-text emails with no attachments arrive with an extra blank line at the end of the body. The message text should end exactly where the user's text ends, so that what is received matches what was written.

Right now `MimeMessage::Compose` builds `textPart` from the Content-Type and transfer-encoding headers plus `EncodeQuotedPrintable(body_)`, then always appends a CRLF. When `attachments_` is empty, that part goes straight into the output. The sender probably adds its own line end before the terminating "." when transmitting, so the unconditional CRLF leaves one line end too many. The receiver then sees it as part of the body, which shows up as a trailing blank line.

In the multipart case the CRLF is still needed, because the next boundary delimiter has to start on its own line. So I don't drop it everywhere. I append it only after the single-part early return, and I leave a comment there saying the sender's line end isn't part of the text. I should still check how the sender terminates the data, to confirm it adds CRLF before the dot even when the body already ends with one. A test should compose a message with no attachments and assert the output ends with the encoded body and no extra CRLF. It should also assert that a message with an attachment still has CRLF before the boundary.